The game can only be played with keyboard and mouse. A plugged-in gamepad does nothing. Players want to use a controller: walk with the left stick, look with the right, fire and throw with the triggers, and reach the usual play actions, the shop and chat-closing from the buttons. Pads that are already connected at launch, or that are plugged in or pulled out mid-run, should be handled. A machine whose controller subsystem fails to start should still play with keyboard and mouse.

Today the main loop starts video and audio, and audio failing is already treated as non-fatal with a message to stderr. Each frame reads relative mouse motion, zeroes it when the cursor is free, and passes that and readMoveInput() to simulateFrame. Nothing opens SDL's game controller subsystem, so no pad events arrive and nothing polls pad axes. Because of that, the main file has to start the subsystem and tear pads down at shutdown.

I start SDL_INIT_GAMECONTROLLER the same way audio is started: on failure it logs and carries on, keyboard and mouse only. Pads already connected at startup come in as device-added events on the first frame, so a separate enumeration pass at init would be redundant. The input code handles those events and the button presses, which go through the same doAction path as keys. In playingFrame I call padPlayFrame with the current axes and a file-static PadTriggers before simulateFrame. The triggers are analog, so a shot or throw has to fire on the pull, not on every frame the trigger is held down. That needs last frame's trigger state kept between frames, and a static beside playingFrame is the simplest home for it. The left stick reaches the simulation through readMoveInput instead, with a dead zone from settings. padNavApply runs every frame before the state branch, probably so the pad can steer the UI on menu screens too, and that needs a check in the gamepad code. padCloseAll goes after imguiShutdown and before luaClose.

A test should pin down the trigger edges: one pull gives one shot, and a held trigger gives no repeats. It should also cover the dead zone on small stick offsets, button presses being ignored while settings are open, only close-chat working with chat open, only the shop button working while the shop is up, and unplugging a pad mid-frame not crashing.